The select-directory dialog builds its own listings of a folder's subdirectories and files, and these helpers are private to the dialog's file. A new folder-browser box is coming, and it will need the same listings. If it copies these helpers, the two boxes will drift apart in filtering and sort order. The listing code should become a shared piece of the UI layer that both boxes use. The select-directory dialog must behave exactly as it does today.

Today this file has two free helpers in its anonymous area. `SubDirectories` runs `rtl::FindFiles` on `dir` plus `*.*` with the directory flag. It keeps only the names for which `rtl::DirectoryExists` holds, then sorts them case-insensitively with `rtl::AnsiCompareText`. `Files` runs `FindFiles` with the flag false and sorts the same way. `TDirList::Fill` uses the first to add indented subdirectory entries under the path components. The form's refresh uses the second to fill the file list box.

A `BrowseFolder` kind is joining `BoxRequest`, and that browser will list folders too. So I want these listings in one shared place and not copied. I'll move them into a new folderlisting header under the UI layer as `ListSubDirectories` and `ListFiles`. The new names are clearer once the functions stop being file-local and won't clash with other symbols. Then I'll replace the two call sites here. The alternative, leaving them here and exposing them from this dialog's header, would tie the browser to the select-directory dialog. A neutral module is cleaner.

The moved code must keep its behaviour exactly. That means the trailing-delimiter join, the `DirectoryExists` double check (FindFiles with the directory flag probably doesn't filter alone), and the case-insensitive ANSI sort. After the move, this file may no longer need `<algorithm>` or some rtl includes, which I should check. A test of the shared functions should pin down a few things. They should return only directories, or only files, for a mixed folder. The order should be case-insensitive. A path with or without a trailing delimiter should give the same result. An empty or missing folder should give an empty list. The select-directory dialog's existing tests should still pass unchanged.